Several preview tests wait for asynchronous work, such as a report finishing preparation or a preview or form going away, with Qt Test's QTRY_* macros. These tests run under GoogleTest, not as a Qt Test run, so a wait that never ends may not show up as a GoogleTest failure. The time limit also differs from the 30-second bound that other suites in the project use. Each such wait should report as an ordinary GoogleTest assertion when its condition never holds, and all of them should share the same generous limit, so that a hang surfaces as a clear failure.

In the preview-control tests, three kinds of wait use QTRY_VERIFY. One waits until the report's prepare timer is off and its engine is idle. One waits until a QPointer to the preview becomes null after its form is deleted or closed. The third is the same null wait on the path where a click and an End key are sent first. These macros go through QTest's own failure reporting and return from the enclosing function. Under GoogleTest that probably means a timeout is not recorded as a gtest failure, and the remaining EXPECTs then run against a half-finished state. Another suite already had to wrap the macro in an immediately-invoked lambda just to fit a callback that returns int. A further suite carries its own runEventsUntil loop with a 30000 ms cap. Four copies of the same idea are drifting apart.

I want a single shared helper in the test tree that pumps events until a predicate holds, within a generous bound, and returns whether it held. Each call site then wraps it in ASSERT_TRUE, or in EXPECT_TRUE inside a lambda that must return a value. I am not growing each suite's local loop, because they would diverge again. Keeping QTRY_* with a larger timeout would not fix the reporting problem. The helper probably has to deliver deferred deletions too. The "preview is gone" waits depend on objects that may be freed with deleteLater, and plain processEvents alone may not run those deletions.

In this file the edge to watch is the wait on the click-then-End path, which is followed by continue. ASSERT_TRUE ends the whole test on failure, and that is the right outcome there. The existing expectations remain as they stand, and they pin down the behaviour. After the waits, the preview belongs to the same control and holds one page, the memo reads "again" or "run", the report's Preview() is null, and the error list is empty.